Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them, so any real edit to these files also drags in unrelated layout changes, and a formatting check would fail. In the Form_v2 password-prompt tests, the calls that pass an inline lambda to `demande` and then compare the result are laid out by hand in a way the formatter does not produce. The whole tree should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The tests for the password prompt (`FormV2Test`) follow one pattern. They lock a level with `verrouille`, then call `demande(level, lambda)` inside `EXPECT_EQ`, where the lambda drives the `Form_v2` window through `essaie`, `boite`, `fermeParLeBureau` and `QTest`. The expected return code (1, 8) comes after the lambda. Today the lambda body sits at ordinary block indentation, and the closing reads `}), 1);` on one line. That layout is hand-made. The formatter does not keep it, because the lambda is not the last argument to `EXPECT_EQ`.

The cause is probably a change in the formatting configuration, most likely the column limit, that was never applied across the tree. The other files touched alongside this one point that way. Some wrapped initialiser rows in an icon table now fit on one line, a long `checkWorkgroupUser` assertion now gets split, and concatenated string literals get broken one per line. Files formatted under the old settings keep tripping the formatter. The fix is to rerun it everywhere and accept what it produces.

I could make this file format better by hand instead. One way is to pull each lambda into a named local and pass that, so the lambda's placement stops mattering. Another is to wrap these tests in formatter-off markers. The first rewrites test structure for the sake of whitespace and muddies the history. The second hides the file from the tool for good and lets drift build up again. A purely mechanical reformat keeps every statement and comment exactly as it is, and the file stays under the formatter's control. The result is deeper indentation: the lambda body is aligned under the argument list, and the expected code sits on its own line. That is less compact, but it is what the tool emits, and consistency matters more here.

Some things must come through untouched. The expected label texts contain deliberate runs of spaces: the Arabic caption with a double space, and "Niveau   1" with three. The formatter does not touch the inside of string literals, but I will check that these strings survive byte for byte, since the test compares them exactly. The trailing comment on the empty-box try must stay attached to its line. Wrapping the inner `EXPECT_EQ` on the label texts across two lines changes nothing about evaluation. In the other file, adjacent string literals split one per line still join at compile time, so the constants fed to `construit_mot_base` do not change.

Beyond this file, the same reformat has to cover every file the formatter now disagrees with. That includes the main window's icon table and control placement, the F_Init window tests, and the program layout tests. Any remaining file should still be checked by running the formatter in check mode over the whole tree, rather than assuming these are the only ones.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every `FormV2Test` case still passes as before. That includes the two wrong tries that leave the text and the window in place, three wrong tries at level 2 returning 8 with no message box, and closes from the desktop counting as failed tries. The real guard is the formatter's check mode reporting no differences on the tree afterwards.